The Shift-JIS conversion helpers for kana and kanji code points are private to the headword index source file. Other code needs the same Unicode-to-Shift-JIS mapping and should not have to copy it. Make the existing conversions reachable from outside this file.

Right now KanaToSjis and KanjiToSjis sit in an anonymous namespace, so they have internal linkage. KanaToSjis maps hiragana, katakana and the long-vowel mark to Shift-JIS and returns 0 for anything else. KanjiToSjis goes through CWString::UNI2SJIS and keeps the result only if IsDoubleByteCode accepts it, otherwise it returns 0. ParseHeadwordList uses them locally. Another consumer now needs the same mapping. I could duplicate the logic there, but two copies of a code-point table would drift apart. So I drop the anonymous namespace and give both functions external linkage. Their behaviour does not change.

They still need declarations in the matching header, so callers can reach them without their own extern declarations. Also, these are short, generic names. Once they have external linkage, I need to check that no other translation unit defines functions with the same signatures, or the link breaks with duplicate symbols. Tests should call both functions from outside this file. They should check the range ends of the kana block, at least the 0x3041 and 0x3093 bounds that are visible here, and confirm that a non-kana code point returns 0 from KanaToSjis. For KanjiToSjis, one common kanji should give a nonzero double-byte code and an unmappable character should give 0.